Two struct declarations in this header, TTextAlign and the nested TState, put their opening brace on the same line as the struct name. The rest of the code puts braces on their own line. These two should match that layout so the header reads consistently.

The header declares TTextAlign right after the THorzTextAlign and TVertTextAlign enums. It also declares TState inside the protected section, next to PushDeviceState and PopDeviceState. Both currently open their body on the same line as "struct Name". Elsewhere the codebase places the brace on its own line, so these two look out of place. I'll move each brace to the following line. Nothing else changes: members, default initializers, the defaulted friend operator== and access sections stay exactly as they are.

This is purely a whitespace change, so compiled behaviour and layout are unaffected. I considered reformatting the whole header with a formatter, but that risks touching unrelated lines and making review noisy. Fixing only these two declarations keeps the change minimal. It may be worth checking whether other headers have the same mismatch. No new test is needed. A clean build is enough to confirm nothing changed.